When a procedure is called through FreeTDS's ODBC driver, any text parameter longer than 4000 Unicode characters (or 8000 bytes for single-byte text) comes back cut off at that length. Long Polish texts have to reach the server whole, whatever driver is in use.

Today `OdbcStatement::bind` passes each parameter's own SQL type to `SQLBindParameter`, with the size as column size. Microsoft's drivers turn a varying text above 4000 characters into nvarchar(max), so that works with them. FreeTDS does not: it declares every varying text as nvarchar(4000), and the server truncates there. FreeTDS does send the long kinds, such as SQL_WLONGVARCHAR, as nvarchar(max). So for FreeTDS, character parameters above 4000 wide characters or 8000 bytes have to be declared as the long kind. Below those limits, and for every other type, nothing changes.

I don't want to switch to the long kinds for every driver. Microsoft's drivers already behave, and the varying declaration is what they expect. I'll give `bind` a mode that defaults to the present behaviour. The connection will ask `SQLGetInfoW` for `SQL_DRIVER_NAME` and pick the long-kind mode when the name contains "tdsodbc". `call` then passes that mode on.

The header needs the enum and the new parameter, with the default, so other callers don't break. Sizes of exactly 4000 or 8000 keep the short kind.

A wire test against the TDS endpoint should round-trip a Polish text well past 4000 characters through an output parameter and check that it comes back whole.